The project carries three separate UTF-8 implementations. The keys code has its own replacer in `detail::replace_invalid_utf8`. The common text helpers have their own `is_valid_utf8`. Log streaming has a fast validator and a lossy decoder that only it can reach. All three agree on what well-formed UTF-8 means, but they are written differently and tested separately, so a fix in one can leave the others behind. The project should have one shared UTF-8 facility that every component uses, with the same validation and replacement behaviour everywhere. Each component's behaviour should stay the same.

Right now the keys code decrypts a key and passes the plaintext through `detail::replace_invalid_utf8`. That is a hand-written loop. For each lead byte it works out how many continuation bytes are needed and narrows the range of the first continuation, which rules out overlong forms, surrogates and anything past U+10FFFF. It then replaces each maximal ill-formed prefix with a single U+FFFD. The text helpers separately define `is_valid_utf8` with a decode-and-check loop. Log streaming has a third set of functions in its own detail namespace: `is_well_formed_utf8` (AVX2 when the CPU supports it), a portable twin, `incomplete_utf8_suffix`, `replace_ill_formed_utf8` and `decode_utf8_lossy`. These are the strongest of the three. The log shipping versions are private to log streaming.

I plan to move the log shipping implementation into a common utf8 header and source in the `tavoren` namespace. I'll rename the validator to `is_valid_utf8` and the replacer to `replace_invalid_utf8`, so existing callers keep the names they already use. The portable validator stays under `detail` because only tests should call it. I'll also add `code_point_count`, which counts the bytes that are not continuation bytes. I considered keeping the keys replacer and exposing it instead, but it is scalar only and has no lossy decoder. The log version already has the SIMD validator and the truncation helper that streaming needs.

Every caller has to be updated. The keys source includes the new header, drops its detail replacer, and calls the unqualified `replace_invalid_utf8` from inside `tavoren::host_probe`. The text source loses `is_valid_utf8`. Any header that declares it probably needs to change too, which I still have to check. The log shipping header drops its declarations and includes utf8.h, and its callers and tests need the new names. The keys source also gets a small unrelated tidy in the same pass: the provider lookup goes through `config::service_provider()` instead of reading the environment directly.

Since the replacer no longer lives with the keys code, the `Utf8Replacement` test leaves the keys test file. Its cases should move to a utf8 test that pins down maximal-subpart replacement. A truncated sequence like E2 82 becomes one U+FFFD and keeps the following "A". C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 give one U+FFFD per byte. F4 8F BF BF passes through unchanged, and an embedded NUL survives. The key-decryption test still checks that the key equals `replace_invalid_utf8` applied to the plaintext, now through the shared function. That cannot catch any replacement difference between the old keys replacer and the log version, since both sides of the check use the shared function.